With gauged rainfall, the run's start is taken from START_DATE and START_TIME, even though the gauge data already fixes when the run begins. An END_TIME before the start is then explained against cards that do not govern it. The start should come from the first gauged-rain event, and the refusal should name that source.

Today an END_TIME earlier than the start in the gauged-rain watershed project is refused with a message that blames START_DATE and START_TIME. Uniform rain really has no other clock than those cards. But once rain is gauged, the first event of the precipitation data is what marks the beginning, just as the first weather record does for a long-term run. Letting the start cards decide there means the two sources can disagree. The rule I want is that only uniform rain takes its start from the cards. Gauged rain and long-term runs take theirs from their first data record.

The start-time logic and its message need to change wherever the run clock is set. I'll check that the parenthetical naming the source is chosen per case. The test should pin the gauged case to the same 2005-03-14 06:30 start, now attributed to its precipitation or weather data. The channel uniform-rain and long-term cases should keep their own wording, and the comment above these cases needs to list the three start sources.